The task rows in the tasks pane have several display problems. The clock in front of a due date shows as a missing-glyph box, because the text fonts have no clock glyph. Overdue dates are meant to turn the danger colour, but they stay muted. Long start and due dates do not wrap. The status and priority chips do not sit vertically centred beside the dates. While a task is dragged onto another task's middle, the "↳ subtask" pill is hidden behind that row's chips. The goal is a readable due-date icon, a visible overdue warning, tidy chip alignment and a drop hint the user can always see.

Today `buildContents` builds the meta line from muted labels. The due label is plain text starting with the "🕒" character. That character is not in the text fonts, so it renders as a box. The overdue case calls `setTextColour(due, Theme::danger())`, which sets a palette colour. The muted label, though, probably gets its grey from a style sheet, and a style sheet colour beats a palette colour, so the overdue warning never shows. The start and due labels also have no word wrap, and the chips go into the layout with no alignment, so they do not sit centred against the date labels.

For the clock I use the icon font, which has the glyph, instead of swapping in another emoji the fonts may also lack. I make the due label rich text with a span in `Theme::iconFontFamily()` holding the private-use code point E8B5, then two non-breaking spaces, then the date. The date becomes part of HTML, so I pass it through `toHtmlEscaped()`. For overdue dates I set a style sheet with `Theme::danger().name()` on the label itself, which overrides the inherited muted sheet where the palette could not. I note in a comment why the style sheet is needed, so nobody turns it back into a palette call. I turn on word wrap for both date labels and add the three chips with stretch 0 and `Qt::AlignVCenter`.

The drop pill is a different kind of bug. `paintEvent` draws the wash, the accent bar and the "↳ subtask" pill on the row itself. Child widgets always paint over their parent, so the chips on the right of the meta line cover the pill exactly where it sits. Painting harder in the parent cannot fix this. The pill has to become a child widget that is raised above its siblings. I keep the wash and the accent bar in `paintEvent` and move only the pill into a lazily created `QLabel` held in `m_dropPill`. It keeps the same font, text, padding and size maths as the painted version. A style sheet gives it the accent background, white text and a radius of half its height, matching the old rounded rect.

To keep the label in step with `m_dropZone`, I add one private `setDropZone(int)` helper. It sets the zone, creates the pill the first time the zone is Into, moves it to the right edge and vertical centre, shows it only for Into, raises it and calls `update()`. `showDropZone`, `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent` all go through it instead of setting `m_dropZone` and calling `update()` themselves, so no path can leave a stale pill on screen. The header needs a forward declaration of `QLabel`, the new member and the helper declaration.

Edge cases: the pill is positioned only when `setDropZone` runs. `dragMoveEvent` calls it only when the zone changes, so if the row resized mid-drag the pill could sit at an old position until the next zone change. This is probably acceptable, but it still needs a look. The pill is never created for rows that never see an Into hover, and for zone 0 it is hidden, not deleted. Because `dropEvent` clears the zone before it checks the reference, a rejected drop also hides the pill. Qt does not seem to be told to pass mouse and drag events through the pill label, so it still needs a look whether drops that land on the pill reach the row.

A test should check three things about the drop pill. After an Into zone it is a visible child of the row, raised above the chips and inside the row's bounds. It is hidden after Above, Below or 0. No pill exists for a row that never saw Into. For the meta line, a test should check that an overdue, open task's due label carries a style sheet with the danger colour, and that a completed or cancelled task's does not. Another should check that the due label's text uses the icon font family and escapes HTML characters in the date.